Importing contacts into a FaxBook from a comma-separated text file goes wrong for ordinary exports. A quoted field that holds a line break, such as a two-line company name or address, splits one contact across several bogus entries. A column-title row like "Name,Fax,Company" is stored as if it were a real recipient. The import should keep a quoted multi-line field inside one entry, with its breaks shown as blanks. When the first row looks like a header, the user should be asked whether to skip it. An unclosed quote must not swallow the rest of the file.

Today the import reads the text one line at a time and turns each line into a FaxBookRecord. I still need to confirm how the splitter treats a line break inside quotes, but the symptoms suggest it ends the record there. "Acme\r\nWest Wing" then becomes a broken entry plus a stray one. Nothing looks at the first row as a possible header, so a row of column titles is written into the book like any contact. The existing test passes the row "A","B","C","D" with no prompt and gets one entry whose fax number is "D".

I want record splitting to work on the whole text. It should find where the next record ends, honouring quotes, rather than split on line breaks first. I'll put that in a small function that returns the length of the next record, terminator included, so it can be tested directly. For example, "Ann,\"a\nb\",1\nBob" should give 12 and stop at the newline after the closing quote. Inside a record, each CR and each LF within quotes becomes a blank, so CR LF turns into two spaces ("Acme  West Wing") and single LFs into single spaces. Doubled quotes still unescape to one quote, as in "Bob \"Bo\" Smith". I prefer this to a whole CSV state machine in the import loop because the field parser can stay as it is.

Quotes need two guards. A quote only opens a quoted field at the start of a field, so "5\" floppy,1\n" is plain text and the record ends at its first newline (12). If a quote never closes, the record falls back to ending at the first line break: "\"Ann,1\nBob,2\n" gives 7. A bad quote then costs one line, not the rest of the file.

For headers, I need a test that cannot mistake a real contact for a header. A real fax number has at least one digit. Titles like "Fax" or "D" have none. So only when the first record's number has no digit do I ask, through the prompter, with the caption "Import to FaxBook" and a text that shows the row's fields, including "Fax Number: Fax". Yes skips the row and No imports it. The import returns 1 either way. A first row like "Ann,555 0101" has a digit, so nothing is asked and it is stored.

The existing ImportFileByNameAndFailures test now hits this prompt, because "D" holds no digit. It has to script kPromptNo, so the old result, one entry with fax number "D", is still expected. It then clears the prompter so the later stop-importing questions are counted as before. The file-level import probably goes through the same text path, which needs a look.

The new test runs the same multi-line contacts text twice, once answering Yes and once No. Each time it resets the book and next_entry_number and checks that exactly one question was asked, with the expected caption and text. It checks the recipient list, with the header present only on No, and that kField1 holds the joined text for the CR LF case, the bare LF case and a plain field. It also checks that the quoted fax number "555-0102" survives intact. The no-prompt case and the three record-length cases complete it.